The decode test file is malformed near its end. The `DecodeArgs.PositionFormat` test never gets its closing brace. As a result, the recent-receivers test and the `DecodeArgs.Parsing` test sit inside its body, and the brace meant to close the anonymous namespace closes the function instead. The file most likely fails to compile, so none of these tests can run. I want each test to stand on its own at namespace level, with the namespace closed properly. The assertions should stay exactly as they are, so the decode and argument-parsing coverage works again.

`TEST(DecodeArgs, PositionFormat)` ends with a loop that checks an error string against `std::string::npos`, and the loop's closing brace is the last thing in it. After that, the function's own closing brace is missing. Everything that follows is indented one level deeper, as if it belonged inside the test. That covers the comment about recent receivers, `TEST_F(Decode, QualityHeightsAndErrorEstimateOfRecentReceivers)` and `TEST(DecodeArgs, Parsing)`. Counting braces, the final `} // namespace` closes `PositionFormat`, and the anonymous namespace is left open.

The gtest macros expand into class definitions plus out-of-class member definitions and static registrations. The out-of-class member definitions are not legal inside a function body, so this file probably does not build at all. Even if some compiler accepted it, the nested tests would not register as separate tests. The cause is one missing `}`. The deeper indentation is only a symptom of editing around that gap.

The fix is to add the closing brace straight after the loop in `PositionFormat`. Then the two following tests and their comment move back to namespace level, at the same indentation as the other tests. Moving them out also shifts their bodies left by one level. With that extra width, the `EXPECT_FALSE(fix.startsWith(...)) << "line " << ...` statement fits on one line, so I join it as the formatter would. I keep every other statement as it is. That means the `rows` table, the quality range check of `quality >= 3 && quality <= 8`, the `named > 100` expectation for the SkyTraq capture, and the argument-parsing cases.

I considered only adding the brace and leaving the indentation alone. That would compile, but the file would then suggest a nesting that does not exist, and the formatter would rewrite it on the next touch anyway. I also considered putting the brace right before `} // namespace`, which would keep the odd indentation consistent. That is wrong, because it would still leave two test definitions inside a function body.

I need to check the edge cases in the brace count. After the change, each of the three tests must close exactly once, and `} // namespace` must close only the anonymous namespace. Nothing else in the file should have been relying on the broken nesting. No helper is declared inside `PositionFormat` for the later tests to use. `Decoded`, `decode`, `FIX_CORPUS_DIR` and `ParseFixwatchDecodeArgs` are probably defined at file or namespace scope, but that still needs a quick look. The include of a fixed-text header elsewhere in the project is a separate concern and does not touch this file.

No new test is needed, because the point is to let the existing ones run. Once the file builds, I want to confirm that three tests register separately. `PositionFormat` should keep its error-message checks. `QualityHeightsAndErrorEstimateOfRecentReceivers` should pin the last-line values of the SkyTraq and Quectel captures: the quality, diffStation, altitude and geoid fields, and the GST object. It should also check that no fix with quality in the RTK range is named as invalid. `Parsing` should keep checking that plain arguments are not a decode request, that `--units 2` maps to nautical miles, that a negative unit is rejected with an error message, and that `--decode` without a path fails.